The chart's x axis can only be labelled in two ways today: per-frame labels taken from the rows, or elapsed times at round steps. When the chart is plotted against archive order or against receive time, neither fits. Frame numbers should appear at round steps. Receive times should read as UTC dates and times on calendar boundaries, with an axis title that says how the labels read. Both must stay legible while zooming and panning across any width of view.

The existing LabelTimes picks a round step from the view width and the steps the plot width allows, via NiceStep and MaxTimeSteps. It lays ticks with TicksBetween, labels them, and hands them to SetLabels with the start of the category before the first tick. I need two siblings that follow the same pattern. One labels archive order as frame numbers, and one labels receive time as calendar dates.

For frame numbers I keep NiceStep and MaxTimeSteps but clamp the step to at least 1, because a fractional frame step makes no sense. Ticks start at max(1, view.Low), which assumes frames count from 1. Labels are the tick cast to qint64. Dates can't use NiceStep, because calendar steps such as months have no fixed length. So I use DateTimeStepFor, MaxDateTimeSteps, DateTimeTicks, DateTimeTickLabel and DateTimeAxisTitle. The title is only set when it differs, to avoid needless axis updates.

In both functions I drop ticks whose distance from view.High, converted to pixels, is below kHalfLabelPixels, so a label isn't clipped at the right edge. When plotWidth is 0 the pixel factor is 0, so every tick's distance is 0 and is dropped. SetLabels then gets view.Low as the lower bound. The category before the first tick needs a step length in seconds. For month steps I take 28 days per month, the shortest month, so the boundary never lands before the real previous tick. The header declarations go in alongside.

Tests should pin down these things: frame steps never go below 1; the first tick is at least 1; ticks near the right edge are dropped; month steps yield calendar-aligned labels; and the title follows the chosen step.